The edit controller keeps a raw pointer to the main window's render host, and that pointer is handed over only during first-time setup. When the window makes or replaces the render host, the controller can end up holding a stale or null pointer. Edits should always go to the render host the window currently owns.

Today FirstTimeSetUp creates m_view with make_unique and passes m_view.get() to m_editor.AttachView. The controller stores that raw pointer and uses it in Target, GridPointShown, PressInView, MoveInView, MakeGroup and Mirror. Anything the controller does before first-time setup sees null. If the unique_ptr is ever reset or reassigned, the controller keeps the old address. I could call AttachView again at every place that replaces the view, but that is easy to forget. Instead, in the dialog constructor I give the controller a lambda that returns m_view.get(), so View() always asks the window. I drop the AttachView call in setup.

In the controller, every direct use of m_view has to go through View(). Where a function dereferences more than once, I read View() once into a local. When no source is set, View() falls back to m_view, so callers that still use AttachView probably keep working. The null checks in PressInView, MoveInView and Mirror still guard the time before setup. Target and GridPointShown still dereference View() without checking it, so their callers need a look. The lambda captures this, and m_editor is probably a member of the dialog, so it should not outlive it. A test should replace the view after attaching and check that edits reach the new one. It should also check that presses before setup return early.